Matching a rule set whose block already has a cached form still pays more than it should on the hot paths. The commonest case, a keyword such as some, any, opt or while followed by a sub-block, goes through the general per-step dispatch before the sub-block is entered. The repetition keywords are looked up through a switch, and the step count is re-derived from the step vector at every turn of the loops. I want these paths cheaper for the same results: matching outcomes, input positions and the fallback when a rule's code shortens its block must all stay as they are.

When a block already has a Form, match_block reads its length from f->steps.size() on every loop turn. alternative_end, the STEP_REPEAT case and match_rule also compare against steps.size(). That size is a pointer subtraction divided by the element size, and since the loop body calls into arbitrary matching code, the compiler probably has to reload the vector's pointers each time. make_form fills steps with exactly length entries, so the count is fixed once the form exists. I'll store it in a plain uint32_t count field next to head and tail, set right after steps.assign, and use f->count in those four places. Every bound check keeps its meaning. In particular, i >= f->count still sends alternative_end to the form-less walk when the rule's code has shortened the block.

repetition_of turns KW_ANY, KW_SOME, KW_OPT and KW_WHILE into {min, max, is_while} through a switch over four function-local statics. I'd rather index a constexpr table by k - KW_ANY behind one range check. That only works if the four keywords are consecutive in that order, so I'll add a static_assert pinning KW_SOME, KW_OPT and KW_WHILE to KW_ANY + 1, + 2 and + 3. If someone reorders the enum, the build breaks instead of any quietly behaving like opt. The table rows keep the same values as the old statics: {0,-1,false}, {1,-1,false}, {0,1,false}, {0,-1,true}.

repeat_terminal is small and sits on the terminal repetition path. I'll mark it [[gnu::always_inline]] inline so its body folds into the caller rather than costing a call per repetition. Since it's a GNU attribute, I need to check that the project's compilers accept it.

The bigger change is in match_rule. A keyword's argument is most often a sub-block, and today that goes through rule_from_form before match_block is reached. When f->steps[i].kind is STEP_BLOCK, I'll copy the cell at i, clear its flag with cell::clear_flag, and call match_block on the copy directly. Before relying on this, I need to check that rule_from_form does nothing else for a STEP_BLOCK. If it traces, records position or checks that the cell is unchanged, the shortcut would skip that, and tracing through match_traced might lose entries for sub-blocks. The flag clearing is there because the cached cell probably carries a marker that match_block must not see. I'll confirm it mirrors whatever the general path does to the cell. The shortcut only applies when f is non-null and i < f->count, so the form-less path through match_step and decode is unchanged.

An alternative would be to make rule_from_form itself faster. But the sub-block case gains most from skipping the dispatch entirely, and putting the check at the top of match_rule keeps the other step kinds untouched.

Tests should pin down that results don't change. I'd cover any, some, opt and while, each over a nested sub-block and over a terminal, including some requiring at least one match and opt limited to one. I'd cover a rule whose code shortens its own block mid-match, so the i >= count fallbacks are exercised, and alternatives with failing branches inside sub-blocks, checking both the match result and the final input position. If there is a traced mode, a test should compare trace output for nested blocks against what it was before.